The server assembles uploaded model blocks in its own hand-rolled buffer. That code reallocates with manual over-allocation, manually aligns the start, and has its own bookkeeping for moving bytes. The upload buffer should use the shared plugin byte-buffer handling. Growth, alignment and preservation of received bytes should stay correct without duplicated logic.

Today the server struct holds a raw upload_buffer pointer. upload_reserve reallocates it to needed + 15 bytes and rounds the start up to 16. It works out whether the model already lives in that block by comparing pointers. It then memmoves model_size bytes to the new aligned start, copying from a caller-given buffer when the model was not in the block. nn_server_release frees the raw pointer. I want to swap this for a plugin_bytes member called upload. It is set up in nn_server_init with max_model_size and freed with plugin_bytes_free. Because the name upload is then taken, the plugin_upload block counters become blocks, and v1_put passes &server->blocks.

In the new upload_reserve, I set upload->size to model_size only when the model sits in upload->data. That way plugin_bytes_reserve keeps exactly the received bytes. Otherwise the size is zero, and I copy from the caller-given buffer myself afterwards. I keep the early return for needed <= buffer_size. I assume plugin_bytes_reserve handles the needed size limit and alignment, since the SIZE_MAX check and the manual rounding go away; that still needs a look. Tests should cover three cases: growth while the model is in the upload buffer, growth from a caller-given model_buffer, and a reserve that fails and returns NULL.